When HOME is empty, the documents folder falls back to the home folder from the user database, but no test covers that path. That lookup also goes through a call whose one static record is shared by all threads. The fallback should be pinned by a test and work the same from any thread.

HomeDir returns HOME when it is not empty. Otherwise it asks getpwuid for the current user and uses pw_dir. That record is static and shared by every thread, so a lookup from another thread could overwrite it while we read it. I am switching the paths code to getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes when there is no hint. If the call fails, finds nothing, or has no pw_dir, it returns an empty string as before. Nothing else in that code needs to change.

The documents-folder test in Repository covers the XDG cases but never runs with HOME empty. At its end I point XDG_CONFIG_HOME at otherConfig, set HOME to an empty string, and expect DocumentsPath to equal the pw_dir of the current uid. The test itself can call plain getpwuid, since it is single-threaded. It needs pwd.h. I assert that a user entry exists before comparing. Afterwards I restore HOME so later tests are unaffected.